When an auto run ends on an error, the message printed to standard error can mangle names such as a setup folder containing "&", "<b>" or "&amp;". Names should appear on the console exactly as written, and in message boxes too, so users can find the real folder or file.

Today sayOnStandardError pushes every text through html2plain, guessing that it is mark-up. getSetupDirectory works around this by escaping setupDir only when a window exists and passing it raw otherwise. A raw name holding tags or entities then gets read as mark-up on the console, and an escaped one would need decoding. The text cannot say what format it is in, so any guess is wrong for some name. I'd rather have callers state the format: message gains a Qt::TextFormat and passes it to message1, sayOnStandardError takes one too, and the console conversion follows it. Plain text is printed as it is. Rich text has its tags turned into lines and its entities decoded exactly once. getSetupDirectory then always escapes setupDir and declares Qt::RichText.

The test should use rich text where <br> gives an indented new line, <i> is dropped, and the escaped "&lt;b&gt;x&amp;amp;" comes out as "<b>x&amp;". That proves decoding happens once and no more, and that "R&amp;D" becomes "R&D". Callers of message1 and any other users of sayOnStandardError still need a look.